The upper limit on a buffer's converted copy is 512 MiB, which is more than a buffer itself may hold. It should follow the same limit that buffers already have. While this is being done, the touched sources should also read the way the project's formatter lays them out.

In this file the only thing to do is layout. The signature of `Convert` is wrapped over two lines, with `size_t keep` on its own line. It fits on one line under the project's formatting, so I join it. Nothing in the function changes. It still takes `Pieces`, channels, both rates, `skip` and `keep`. It still sizes `out` as `keep * width`, and it still builds the same soxr float32 io spec. I leave the slice-at-a-time conversion alone, because the copy ceiling is enforced where buffers are created, not in the resampler.

The real change is elsewhere: the copy ceiling now comes from the same maximum buffer size that `CreateBuffer` checks. No test is needed for this reflow. The mixer tests should still pass once the 800 MiB copy-size case is replaced by one for a 300 MiB copy that is now refused.